The popup notification ignores display density. Its size and frame are fixed pixel values, and its font height is taken from the screen-wide LOGPIXELSY. On a high-DPI display the notice comes out small or out of proportion. It should instead scale its size, font and frame to the density of the display it appears on.

Right now the popup is created and positioned at design_.width by design_.height raw pixels. FontHeightForPoints asks GetDeviceCaps(LOGPIXELSY) on the screen DC, so the font follows the system density while the box does not. The frame is always one FrameRect. I want Design to be read as 96-dpi values, and I want the window's own density, from WindowDpi(hwnd()), to drive the font, the size and the frame width. FontHeightForPoints will take the dpi as a parameter. A ScaleFont(dpi) helper recreates font_ only when the density differs from the stored dpi_ or no font exists yet, so repeated Show calls stay cheap.

Show re-reads the density each time, because the monitor setup can change between showings. It also scales the width and height with ScaleToDpi before anchoring to the work area's bottom-right. Paint draws the frame ScaleToDpi(1, dpi) lines thick, falling back to kDesignDpi while dpi_ is still 0. A test should check that the font height equals -MulDiv(points, dpi, 72), that the placement is scaled, and that a second Show at the same density keeps the existing font.